Naming in the resize-method code has drifted out of line with the project's conventions. File-scope variables in anonymous namespaces use an `s_` prefix, although the convention for these module-level globals is `g_`. Several Corvane functions still call a `ResizeMethod` parameter "filter", and a header comment speaks of a "Corvane filter's values" when the type is a resize method. The `SettingInfo` constructor uses trailing-underscore parameter names. Bring these names and comments into line so the code reads consistently and matches the types it deals with. Behavior must not change.

The Corvane settings file keeps its state in an anonymous namespace. `s_corvaneSettings` is the table of eight `SettingInfo` descriptors, and `s_labelsTranslated` is a flag so that only the first call to `DefineCorvaneSettings` translates the labels. The registry file and the method-lists file follow the same pattern with `s_registry`, `s_previewCache`, `s_settingInfos` and `s_presets`. These are all mutable, file-lifetime variables. The prefix convention I want for them is `g_`, so I am renaming each one to its `g_` form.

The other naming problem is vocabulary. `MakePreset` and `DefineCorvaneSettings` take a `const ResizeMethod&` named `filter`, and the header comment on the `CorvaneSetting` enum talks about a "Corvane filter's values". The type is `ResizeMethod`, and the neighbouring code already says "method" (`GetMethodIndex`, `RegisterMethod`, `CreateMethod`). So the parameter becomes `method` in both the definition and the header declaration, and the comment changes the same way.

I am doing a plain rename rather than something broader, such as wrapping the globals in a struct or singleton. The goal is consistency, not a redesign. Restructuring would change initialization order and the lifetimes that `DestroyMethodRegistry` depends on: it calls `RemoveMethodLists` in reverse and then clears the registry and resets the preview cache. A rename keeps that exactly as it is.

The `SettingInfo` constructor currently uses `visible_`, `type_` and so on. I am dropping the trailing underscores so the parameters share the member names. In a mem-initializer such as `visible(visible)`, the name outside the parentheses refers to the member and the name inside refers to the parameter, so every member still gets the right value. The constructor has no body that could confuse a member with a parameter. One subtlety is worth noting: the members are listed in a different order from the parameters, since `englishLabel` is declared last. Initialization follows declaration order either way, and no initializer reads another member, so nothing changes there. Some compilers warn about shadowing with this pattern, so the project's warning flags probably need a look. The aggregate-style braces in `g_corvaneSettings` still call the same constructor with the same argument order.

Every use of the renamed variables has to change with them. In the Corvane file that means `MakePreset`, `ValueInRange`, the translation loop, the push of the descriptor pointers into `infos`, and the anti-alias lookup in `ApplyCorvaneSettings`. In the other files it means `FindLastWithId`, `RegisterMethod`, `CreateMethod`, `GetPreviewCache`, `DestroyMethodRegistry`, `HasLists`, `DescriptorCount`, `InitValuesFromFirstPreset`, `LoadPresets` and the accessors. All of these names live in anonymous namespaces, so nothing outside their own translation unit can refer to them. A grep for any remaining `s_` spellings is still worthwhile to catch a missed reference.

No test should need to change, because behavior is identical. The existing tests are what pin that down. One should confirm that registering a Corvane method yields eight descriptors and the built-in presets with "Generic" first. Another should confirm that `ApplyCorvaneSettings` still clamps through `ValueInRange` and reads the anti-alias flag. A third should confirm that rebuilding the registry after `DestroyMethodRegistry` starts method indexes at 0 again. A clean build is the main check.